The emulator console's "reader" command is lax about the hexadecimal words it takes. A stray character, a bare "0x" prefix, trailing punctuation, or a value wider than 64 bits should be refused as a usage error and must not leave a tag on the reader. Valid words should be accepted: either case, with or without a "0x"/"0X" prefix. Today mistyped commands can slip through or be misread, so scripted tests cannot trust the console.

The console parses the "reader" command's tag and the word after it as hexadecimal. The parser's exact behaviour still needs a look. If it is strtoul-style, it stops at the first non-hex character and accepts what comes before it, and it may saturate on overflow instead of failing. That fits the symptoms: "12G456" would be read as 0x12, "5A:" as 0x5A, and a bare "0x" may be read as zero. I want one strict rule for every hex word. Either case is fine. An optional 0x or 0X prefix is fine, but it must be followed by at least one digit. Every remaining character must be a hex digit, and a value needing more than 64 bits is refused. The simplest way to get that is probably to walk the characters myself, rejecting as soon as a shift would overflow, rather than adding more checks around a lenient library call.

A 64-bit value that is in range is still accepted, and only its low 24 bits go into the reader tag. The test should pin that down: FFFFFFFFFF123456 yields 0x123456, while one more digit is refused. Between cases the test resets online[0]. It checks both whether the command returns "ok" and that a refused command leaves the tag at zero.